The engine benchmarks cover only two hard-coded instances, pentomino 6x10 and Langford 11, both generated in C++. They do not use the shared instance set that other tooling relies on. Nothing checks the cover counts they produce, so a broken engine or floor can still post an attractive time without anyone noticing. The benchmarks should run on every instance in the shared instance set, timing the production get_all next to the floor in both of its layouts. They should also flag, visibly but without failing the run, any cover count that differs from the instance's expected count.

Right now the benchmark file has four fixed functions. Two call `get_all_on` and two call `floor_on`, and each builds its blocks from `bench::pentomino_blocks` or `bench::langford_blocks`. They are registered statically through `BENCHMARK` and `BENCHMARK_MAIN`. `get_all_on` records `result.size()` as `covers`, and `floor_on` records the count returned by `bench::dlx_floor_count`. Both publish a `covers` counter and a rate counter. That count is never compared against anything, and the file is tied to two instances generated in code.

The instance header is turning into a reader for the JSON files. Each file has `partitions` and `expected`, and there is a `load_instance` function and an `instance_names` list ordered from the smallest search to the largest. The floor is also gaining a layout choice: the textbook L/R/U/D layout and Knuth's DLX1 layout. `dlx_floor_count` now takes a `FloorLayout` and returns a struct with `covers` and `nodes`, so this file has to follow all of that. Because the instance list is only known once the files have been read, static `BENCHMARK` registration no longer fits. I'm writing my own `main` that initialises the library and rejects unrecognised arguments. It then loads every instance up front, calls `RegisterBenchmark` three times per instance (GetAll/, Floor/ and FloorDLX1/ followed by the name) and then runs and shuts down. The loaded instances sit in a vector that outlives the run. The lambdas capture a pointer to an element, and that is fine because the vector is fully filled before anything takes its address, so no reallocation happens afterwards. Registering under "Floor/<instance>" and "GetAll/<instance>" keeps the pairs easy to compare and lets `--benchmark_filter` choose by instance or by side.

For correctness, every iteration compares the count against `inst.expected`. A mismatch prints a loud MISMATCH line on stderr and sets the benchmark label, so it shows up in the console table and in JSON output too. I considered `state.SkipWithError`, but the rule is that speed never fails anything and a wrong count should be reported rather than abort the run. A label keeps the timing visible next to the warning. Checking inside the loop adds a compare and, very rarely, a print per iteration. Both are negligible next to a whole exact-cover search.

I'm moving the one engine call into `run_get_all`. It returns both the cover count and `covers.total_items()`, so the timed work includes touching the result and the caller has a second number to report as an `indices` counter. Returning a small struct and passing it to `DoNotOptimize` keeps the compiler from discarding the work. The floor side reports `nodes` from its result so the two layouts can be compared by size as well as time. The shared counter code goes into `set_counters` so both sides publish identical `covers` and `covers_per_s`.

Edge cases: a missing or malformed JSON file makes the reader throw `std::runtime_error`. Since loading happens in `main` before anything runs, the uncaught exception ends the program through `std::terminate` early rather than halfway through. An instance whose expected count is zero still works, because the comparison is exact.

The build probably needs a look to make sure the benchmark can find the instance files at run time. As for testing, a deliberately wrong `expected` in a scratch instance should produce the MISMATCH line and label. Each of the six instances should otherwise report a `covers` counter that equals its `expected` for all three benchmarks.